Each panel on the rogue page opens its own help context, but nothing ties those panels to the shipped help document. A new panel, or one whose context changes, can end up pointing at a topic that is missing or empty, and nobody notices until a user presses F1 on it. I want a test that fails in either case, so that every panel is guaranteed real help text.

Today the rogue panel contexts (1001 to 1009, 1011 to 1017, 1020, 1030, 1041 to 1047) appear only as bare numbers inside Help_Contexts, described by a comment. Nothing checks that each Rogue_Panel_Kind(panel).Help_Context matches one of them. Nothing checks that the shipped document has a paragraph for each one either. I will pull those numbers out into their own Help_Rogue_Panels array in the help contexts header. That gives the panels a single list to check against, and it is better than hard-coding the set a second time in the test. Help_Contexts then keeps only the named contexts, so any other code that relied on it still covering the panel numbers probably needs a look.

The test goes in the level-up dialog test class. It reads VEXLOR_SHIPPED_HELP through Read_File, falling back to an empty string so that a missing file fails the checks rather than throwing. For each panel up to Rogue_Panels::Count, it asserts the panel's context occurs exactly once in Help_Rogue_Panels, which also catches duplicates. Then, for every listed context, it asserts the document has a topic with a non-empty Paragraph, and prints the failing context number.